The journal code does not follow the project's formatting style. Enum braces sit on the declaration line, and trailing comments on neighbouring struct members do not line up. Other journal files have long lines and one-line switch cases. Bring them all into line so formatting tools stop flagging these files and later diffs stay readable.

In this header, JournalEnding opens its brace on the same line as the enum declaration. Elsewhere the project's style puts a type's opening brace on its own line, as JournalEntry already does. Two lines below, the comment after `id = 0` sits two columns short of the comment after `start`, so the pair look ragged. The neighbouring journal sources have the same kind of drift: one-line `case X: return Y;` arms, lines past the column limit, and includes that are out of alphabetical order (QScreen before QPushButton, QTimeEdit before QTableView). This is probably what a formatter run under the project's style settings would produce.

I am only changing whitespace, line breaks and the order of includes. No enumerator, default value or comment text changes, so the stored ending codes and EndingFromCode behave exactly as before. Reordering the Qt includes has no effect on the build. There is nothing new to test. It is enough that the project still compiles and the existing journal tests still pass unchanged.